Consoles can't manage file-service or file-client accounts today. Commands 3201 and 3202 (CMD_FLS_USER_GET/SET) and 3301 and 3302 (CMD_FLC_USER_GET/SET) pass their rights and service checks and then just answer "not supported". A console therefore can neither create nor read back these accounts.

All four commands should work. A console with the right rights should be able to write an account of either kind and read it back by id. A missing account should get a proper error code instead of an empty answer. Text fields that arrive without their terminating end should be cut off within their fields before they are stored.

In the command table, rows 3201, 3202, 3301 and 3302 are all declared with their request types and rights checks. Each one points at OnNotSupported. The two GET rows use kAnswersCode as their refusal shape. 3202 also uses kAnswersCode, and 3302 uses kIdThenCodeRefusal. So the plumbing is there, but there is no handler behind it. I need four real handlers on CCmdSession (OnFlsUserGet, OnFlsUserSet, OnFlcUserGet, OnFlcUserSet), declared next to the other console handlers, and the rows have to point at them.

The GET replies are the part that needs thought. A successful 3201 answers a tagAccountGetReply<tagAccountFLService>, which is a result word followed by the account record. A refusal should keep that same size: the result code, then a zeroed record. That way a console reading a fixed-size reply still gets the full length. kAnswersCode doesn't fit this. I'll add two refusal constants sized to the two reply templates, with the code probably at offset 0, and use them on 3201 and 3301. The SET rows keep their existing refusal shapes. 3302 already answers 8 bytes with the code at offset 4, and the handler must reply in that same layout on success.

Incoming account records can carry text that isn't terminated. The FLS record holds a home mapping whose masks have patterns, and an ipaccess rule table whose high parts are short strings. The FTP handlers already have local TerminateRules and TerminateMapping helpers that do exactly this work for tagIPAccess and tagMapedPath. I'd rather not copy them a second time. So I'll move them into a shared header as QVRTerminateRules and QVRTerminateMapping, switch the FTP code over to use them, and call them from the FLS and FLC set handlers along with terminating the plain name and password fields. The alternative is to make the stores clean up their own input. That would change behaviour for other callers, so it's better to leave the stores alone.

For edge cases: an unknown id on GET should give code 202 plus a zero record, and probably the store's lookup failure is what maps to that. For SET, id 0 presumably means a new account, the way the FTP set works, but I still need to look at how the FL service and FL client stores take inserts and updates. Reply buffers should be heap-allocated and zeroed before filling, because these records are large.

The tests should go in a FileAccounts fixture. It should write an FLS account whose mask pattern and ipaccess high field are filled right to their ends, then read it back by the only id in the store. The checks are: result 0, name and home path round-trip, the pattern comes back one character short of its field, and the high part reads "777". It should also check that a missing id yields exactly 0xca followed by a zero record of the right size. For the client side, it should set an FLC account with a connection name and home path, check that the 3302 reply is 8 bytes with a zero result at offset 4, and read it back through 3301.